On the CPU build, each foam cohesion pass clears all 512 x 512 bin counts, even when foam fills only a few bins. The pass should clear just the bins the previous fill used, and still leave the bins holding exactly this pass's own particles.

The buffer table for the foam bins currently creates, on demand, the binCount array, the binItems array and a statDev area of two words. The fill and statistics then run, and every pass begins by clearing every count. To clear only what the last fill touched, the CPU fill needs two things: a third statistics word for how many bins it listed, and a list of those bins. The list can hold up to one entry per bin, so it is sized like binCount. I therefore raise foamBinStats to 3 and add a binList row. It reuses the foamBins size and the same on-demand, unbilled treatment, with a comment to match. Teardown keeps the list and shutdown releases it, just like the other bin buffers. The GPU build makes no list, so it keeps the full clear.

Some edge cases need care. If listedCounts is -1, the state of the counts is unknown, for example on first use or after some other fill ran. In that case the pass has to fall back to the full clear. A pass that bins nothing lists zero bins. The test should shrink the foam region from one pass to the next, then empty it, then fill it again. After each pass, every bin count must equal the expected count for that pass's foam, so no stale counts survive in the half that was dropped.